This header mixes formatting styles. Some small helper functions, such as Rect, Point, GetRValue, GetGValue, GetBValue and RGB, are squeezed onto a single line. Nearby code uses multi-line bodies. One trailing comment also uses two spaces before the slashes instead of one. I'd like these helpers to follow the project's usual layout, so that the formatter stops flagging the file and later diffs show only real changes. Behaviour must stay exactly as it is.

Rect, Point and the four colour helpers currently put their whole body on the same line as the signature. The Currency member comment on Value is preceded by two spaces. Inside Currency, however, the short methods FromUnits and ToDouble stay on one line. So the project's formatter settings probably allow short functions inside a class but not at namespace scope, and these free functions are the exceptions. I'd rather bring the code into line with what the formatter produces than change the config to tolerate it. That keeps the rest of the project consistent and avoids a config change with wide effects.

This is purely about whitespace. Each function keeps its signature, its inline or constexpr qualifier, and its expression unchanged. RGB still masks each channel with 0xFF and shifts by 8 and 16. GetRValue, GetGValue and GetBValue still extract the same bytes. The special colour constants and the Currency scaling by 10000 don't move. I'll leave the class-scope one-liners in Currency as they are, since they seem to be what the formatter expects. Other files may need the same treatment if the formatter is run across the tree, and I'll look at whichever ones it reports.

No test can pin down behaviour that isn't changing. The meaningful check is that the project still builds and that the existing tests for colour packing and Currency conversion still pass. Running the formatter in check mode on this header afterwards should report no differences.